The config header does not follow the project's formatting style, so running the formatter over the config code produces a noisy reformat. Today the field enum packs several names per line, the trailing comments in the config struct sit at odd columns, and the small boss accessors are one-line functions. The same code is about to get new test coverage. I want the header to look the way the formatter leaves it, with no change in behaviour, so that later diffs to the config code show only real changes and the formatting check passes.

The header declares the CfgField enum with all the field names packed onto a few lines, in file-table order. It also declares the Config struct with trailing comments on gdef, bosses and area_nets, and three inline accessors for boss count, boss name and boss record, each written on a single line. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, probably because this code was written by hand before formatting was enforced. The companion source file has the same drift: the cfg_keys table, the kDefaults table, the blank helper and one overlong line computing kn in the parser. Since tests for the loader are coming in with this work, it is a good moment to bring the whole config module into line.

I could hand-tune the enum so it lines up column by column with cfg_keys, which would make the pairing easier to read. I won't, because the formatter would undo that on its next run. The one-per-line form it produces also keeps each later field addition to a single line. Likewise I accept the expanded bodies of cfg_boss_count, cfg_boss_name and cfg_boss_rec. Putting one-line functions into the formatter settings would be a project-wide choice, not something to make for one header. The comments move only in their padding, and their text stays the same.

The edge cases here are about keeping order, not logic. The enum values index cfg_keys, which is sized by NFIELDS, so the names must keep their exact order, F_ADDRESS first and F_AFQUERY last. No entry may be added or dropped, or every key lookup shifts. The trailing comma after F_AFQUERY stays. On the source side, the cfg_keys strings and the kDefaults pairs must keep their order and contents when they are realigned. The wrapped kn expression must keep the same comparison against CFG_STR - 1.

Tests for this are mostly about showing that nothing changed. A config with a global part and two sections should load with return code 0 and yield both boss names. cfg_find should match names ignoring case and return -1 for unknown names. Selecting a section should show overridden and inherited values, the defaults such as port 24554 and system name wrenpost, and the areas with their section indices. If field order were disturbed, those get() checks would fail at once.